Measuring the display width of text gets slow as soon as it leaves ASCII. Every scalar goes through ICU's UTF-8 decoder and through one or more ICU property queries, and these are asked again each time the same character appears. Common multi-scalar clusters, such as accented letters with combining marks, emoji with skin-tone modifiers, ZWJ family emoji and flag pairs, all go through the costly break iterator. Width is measured constantly, so this should be much cheaper for real-world text. Every width must still equal the sum over the clusters that ICU's break iterator produces.

Today `segment` walks the text one scalar at a time. `scalarAt` decodes every scalar through `next`, which is ICU's checked decoder. `breakClassOf` then has a fast path for ASCII only and otherwise calls `u_getIntPropertyValue`. When two neighbours are not a certain break, the stretch goes to `segmentWithICU`. Widths come from `wide` and `emojiPresentation`. The second of these skips `u_hasBinaryProperty` only below `firstEmojiPresentation`, so for most CJK or symbols every scalar pays for one or two property lookups. It pays them again on every measure.

So the cost lies in two places. The first is ICU property queries that give the same answer every time for a given scalar. The second is the break iterator being used for clusters whose end is fixed by what they contain. I want to ask ICU once per scalar per process and keep the answer. `askICU` will pack everything the rules need into one word: the grapheme break class in the low five bits, plus bits for wide, emoji presentation (the property, or U+FE0F itself), Extended_Pictographic and virama (combining class 9). A static table of `std::atomic<uint16_t>` up to 0x40000 holds these answers, with `knownBit` set so that zero means "not asked yet". The table starts zeroed, so untouched pages cost nothing. Relaxed loads and stores are enough because racing threads can only store the same value. Filling the whole table at startup would cost time and memory for characters that never appear. Scalars at or above the limit just ask ICU each time. If a break class ever does not fit in the mask, I abort through `unusable`, so that function has to move above its first use. Once `scalarAt` carries these traits, `Scalar` can shrink to a length and a traits word. `clusterWidth` then reads the wide and emoji bits, and `certainBreak` becomes a constexpr table with one bitmask per class.

Decoding is the other per-scalar cost. I will decode two- and three-byte sequences inline, but only those that can be neither overlong nor a surrogate. That means lead bytes C2 to DF, and E1 to EF except ED, with continuation bytes checked. Everything else, including E0, ED, four-byte sequences and bad bytes, still goes through ICU's decoder. An ill-formed sequence is therefore still read as U+FFFD, as before.

For clusters I will add `joinedCluster`. It takes a cluster that starts at a boundary and measures it itself when its end follows only from what it holds. It handles three shapes: a class Other scalar followed by Extend (marks, selectors, modifiers); pictographs joined by ZWJ, tracked with a small state so that a mark right after the joiner stops the join; and a pair of regional indicators. It returns false, handing the stretch back to the break iterator, for spacing marks, Prepend, Hangul, a lone or unpaired indicator, or any Extend scalar that is a virama. Newer rules join consonants across a virama, so the answer depends on the ICU version in use. Leaving those cases to the iterator keeps the result right under any version. After a joined cluster, `segment` re-reads the scalar at the new position. If the cluster ended at the text's end, it stops.

A test should measure shapes near each edge. Each text's width should equal the sum of `width` over `clustersOf` for it, and should also equal a fixed total. The cases are: a modifier, a double join, a modifier before a join, a mark before and after a joiner, a trailing joiner, a joiner after a non-pictograph, a text-default pictograph joining, two flags plus a lone indicator, a mark between indicators, a bad byte taking a mark, a spacing mark, conjoining Hangul, and mixed text. For a virama conjunct, only agreement with the cluster count should be checked, whatever the rules in force.